Alt+Enter shows the selected result's properties only while the result list has the focus. From the query box or the tabs below it, nothing happens, and the keypad Enter key never works. The shortcut should act as a window command, wherever the focus is in the main window.

Today aItemProperties is made by MakeAction with a third argument of true. That probably ties the action and its shortcut to the list widget, so Alt+Return only fires while the list has the focus. Only Qt::Key_Return is bound, so Alt with the keypad Enter (Qt::Key_Enter) does nothing. I will drop that argument and give the action both key sequences. I will set Qt::WindowShortcut and add the action to FView->window(). I keep the existing connection to ShowProperties and the existing icon, so menus that hold the action still behave as before. I do not add a separate shortcut object, because one action keeps the menu hint and the key in step.

Some things still need a look. First, another action in the same window may already bind Alt+Return; Qt would then treat the shortcut as ambiguous and fire neither. Second, ShowProperties must cope with an empty selection, since it can now run from anywhere. Third, MakeAction's flag may do more than set the shortcut's scope. A test should check that Alt+Return and Alt+keypad-Enter each trigger ShowProperties with the focus in the query box.